Other parts of the game and the tests reach into the field's internals and write its member variables directly. The help window sets the help-view flag this way, and tests poke the stage, the level, the active flag and the moves limit. Inside the field, the same groups of assignments are repeated in several places: closing a message, counting a landed flight, the challenge setup and the stage pictures. The field should offer named operations for these state changes, so outside code does not assign raw fields and related values always change together.

Right now the field's state changes are scattered assignments. InitLevelView writes _level and _stage in the bonus branch. The non-bonus branch writes those same two plus _maxStage and _maxLevel. LoadLevel inlines the challenge setup: mode, moves limit, _challengeMet and the star and panel reset when a challenge play has a challenge. It then inlines the StagePicturesFor copy into four members. Both the "close" handling and the check-box handling of a shown message set _messageClosed and clear the tutor's highlights. BonusArrived and ArtefactArrived each clamp-decrement _artInFly and set _recheckMoves by hand. From outside, Help::Load sets _helpView directly, and tests assign _stage, _level, _isActive, _helpView and _movesLimit.

I want small public operations that carry these meanings. PlaceLevel and SetFurthestLevel cover the level position. TakeChallenge takes a LevelData so a test can set up a moves challenge the way a loaded level would. Poking _movesLimit alone would skip _challengeMet and the star state. TakeStagePictures covers the picture copy, and CloseMessage covers closing a message. MessageShown and MessageGone pair the message-window fields together. FlightStarted and FlightLanded keep the counter bookkeeping in one place, with landing clamped at zero through std::max. That needs <algorithm> in the header, since the trivial bodies live inline there. RecheckMoves, CountMove and SetHelpView are one-liners, but they give callers a verb instead of a member name. I keep the members public for now because other code still reads them, for example _challengeMode and _level.

I could have rewritten every caller to friend access or turned the members private in one step. That touches far more code than this refactor needs. Adding the operations and moving the writers over first keeps behaviour identical. Order matters in places. LoadLevel must still call TakeChallenge before the moves-limit HUD check on _challengeMode. ArtefactArrived must still test _artInFly == 0 after landing.

For the tests, the trace test should activate the field with a "SetActive" message and set the help view through the setter. That goes through the real path, and the expected trace names the operation. The debug-dump test places the level with PlaceLevel(2, 3). The moves-challenge demo builds a LevelData with mode 2, limit 2 and hasChallenge set, then feeds it to TakeChallenge. It should still end as a lost challenge.